Level keeps a separate collection and accessor for each kind of object: doors, switches, gates, secrets, tubes, worms and so on. That makes every new object type one more set of methods to write and keep in step. Objects should go through one typed store, and callers, including this door-cell check, should use it.

This helper decides whether a cell is walkable. It rejects cells that are a door's from or to endpoint. Then it runs through the planned doors in step with the level's live doors, and it rejects any cell in levelwriter::doorCells for a door that is CLOSED or CLOSING. It reads the live doors through m_level.doors(). That per-type accessor is going away, because objects now go into one registry that is added to with objects().add and read by type with objects().all<Door>(). So the loop has to read from objects().all<Door>() and keep its behaviour exactly as it is.

The bound must still stop at the smaller of the plan's door count and the level's door count, so a level holding fewer doors than the plan never indexes past its end. The lookup relies on the registry keeping doors in the order they were added, so that index d still pairs each plan entry with its door. The load tests that check doors by index probably pin that ordering down. I call all<Door>() in place, the way the other callers do. Keeping one reference to it would be neater, but I should first check whether it returns a reference or a copy. The tests and the other callers move to the registry too.